Three files each carry their own small hand-written class whose only job is to run one cleanup step when a scope ends: clearing CurrentScan, releasing a waiting worker, closing a device channel. The copies repeat the same boilerplate. The project wants one shared way to express "run this when the scope ends, an exception included," so each use stays short and the pattern stays consistent.

In ScanFinished, a local ClearOnExit class holds a reference to a TReadVersion pointer and sets it to nullptr in its destructor. It is used once, to clear CurrentScan however the function returns. The same shape appears as ReleaseOnExit in the window-thread call code and as ChannelCloser in device identification. Each is a named class with deleted copy operations that only wraps a single call. I am replacing all three with one ScopeExit helper, declared in devices/ScopeExit.h, that takes a callable. Here the call site becomes a lambda capturing this that sets CurrentScan to nullptr. A generic helper is better than keeping a class per resource because the cleanup differs only in one statement.

The order must stay the same. The guard is still built after the StopRequested early return, so a stopped scan still leaves CurrentScan alone. Capturing this is fine because the guard dies before the function returns. ScopeExit probably needs to be non-copyable, and its destructor should not throw, because it runs during unwinding. A test should pin down that CurrentScan is null after both the scan-error path and the success path, and still unchanged after a stop request.